The `sale` and `work` command-line commands each keep their own copy of the `list` and `delete` subcommands. The two copies are identical except for the detail type (corralones or obras). Any fix or change to one can easily miss the other, and the two commands could drift apart.

Both commands should get their listing and deletion from a single shared place. The output must stay exactly as it is now: one line per record, the `Com_Codigo` first, then each cell after a tab. Deletion must still use `--code`.

The declarations header is now included under its Spanish name, `declarations/Declaraciones.h`, and this file has to follow.

Today `runSale` and `runWork` start the same way. Each reads the first positional argument into `sub`, resolves the declaration key with `declaracion` for its own `Tipo`, and takes the application database. If `sub` is `list`, each builds a `ListaDetalle` and writes, for every row, the record's `Com_Codigo` followed by every column's `ListaDetalle::textoCelda`, tab-separated, then returns 0. If `sub` is `delete`, each calls `eliminoRegistro` with the `code` option and returns 0. The only differences between the two blocks are the literal `Tipo::Corralones` and `Tipo::Obras`. Everything after that point builds a `Venta` or an `Obra` and really is specific to each command.

I want one free function that takes the context, the options, the database, the key and the `Tipo`. It handles `list` and `delete` and reports whether it handled the subcommand. It returns false for anything else, so the caller falls through to the add/edit path it already has. Each command then reduces to a single `if` that returns 0 when the helper handled the request.

I am keeping the key resolution and the database lookup in the callers. `declaracion` takes the `Tipo` and may fail before any subcommand runs, and I don't want to change when that happens. The helper reads the positional itself, which keeps its signature small. The callers still declare their own `sub`. Whether they use it further down needs a quick check, so I don't leave a warning behind.

I considered folding more into the helper, such as the shared `documento` call or the whole command dispatch. I am not doing that. The add paths fill different structures, and `runSale` calls `documento` with `ctx.start().aplicacion` while `runWork` passes `db`. Merging those would be a separate change.

The other edit here is mechanical. The declarations header is now included as `declarations/Declaraciones.h` instead of `Declarations.h`, the same change the neighbouring CLI and report sources make. I need to check that nothing else in the project still includes the old name, or the build breaks.

The edge cases are the ones the old code already had. With an empty table, `list` prints nothing and still returns 0. A `delete` without `--code` behaves however `opt.integer` behaves when the option is missing, same as before. An unknown subcommand, or none at all, must still reach the add path and not be swallowed by the helper.

Tests should pin the exact `list` output for both sales and works: code first, then each cell preceded by a tab, one line per record. They should also check that `delete` removes the record with the given code for each type, and that an add through each command still works. That last one proves the false return lets the caller continue.